The preview window opened by the view command has no working print setup or print action. A user looking at a report cannot choose a printer, copies, pages, orientation or paper, and cannot print from there. Setup should open the print settings dialog and keep the choices for the report. Printing should use those choices, and any failure message should be shown to the user. If a report follows the default printer and the user keeps the default selected, it should go on following the default and not get pinned to that printer's name. The caller also needs to know when the printer, orientation or paper changed, since the report then has to be laid out again.

Right now frm_Configurar only collects choices into its own fields: DeviceName, Copies, PageFrom, PageTo, Orientation, PaperSize and so on. Nothing connects it to a report's AjustesImpressao, so the view command's window has no ConfigurarImpressao or Imprimir callback. I'll write a single function, DialogoImpressora, that copies the settings into the dialog, runs it, and on Ok copies them back and calls SetMainPrinter. The view command can then hold one AjustesImpressao and share it between the setup and print lambdas. Keeping the mapping in one place is better than wiring fields by hand at each call site.

The hard part is the printer name. An empty NomeImpressora means "follow the default". The dialog always comes back with a concrete DeviceName, so writing it back unconditionally would pin the report to whatever printer is default right now. I'll remember the current printer before exec and whether the report was following the default. If so, and the chosen name matches, I leave NomeImpressora empty. The same logic drives the alterouPapel flag: the chosen printer is compared, case-insensitively, against the current printer when following the default and against the stored name otherwise, and orientation and paper size are checked as well. On cancel the dialog has probably left the last printer it showed as current, so I call SetMainPrinter to restore the report's printer before returning false. Copies are capped by LimiteCopias when it is positive, and a PageFrom of 0 becomes 1.

The test drives the modal dialog through a zero-delay QTimer that finds activeModalWidget and clicks Ok, optionally picking another printer first. With two test printers, I'll check that accepting the default keeps the name empty, leaves trackDefault true, reports no change and keeps copies at 2. Then choosing the second printer should store its name, make it current, turn trackDefault off and report a change.